The query benchmarks each carry their own copy of the same timing loop. It opens the query, reads every row, closes it, and records the row count as a counter. The quick-search and title-search benchmarks repeat this verbatim. That duplication makes the benchmarks harder to maintain and lets them drift apart. The loop should live in one place so every query benchmark measures the same thing, with behaviour and reported counters unchanged.

BM_QuickSearchQuery and BM_TitleSearchQuery differ only in setup. One sets SQL plus parameters N1, Kategsuche and Kateg, and the other sets a LIKE query on Titel. After setup, both run an identical loop over the benchmark state: q.open(), rows = readAll(q), q.close(). Each then writes rows into state.counters["rows"]. Other query benchmarks in the file probably repeat the same pattern and need a look. I want a single free helper that takes the benchmark::State and the engine::Query by reference. Each benchmark then calls it once its query is configured.

I'm keeping the helper a plain function beside readAll rather than a fixture or template. The setup varies too much to share, and the measured section is exactly the part that repeats. Moving the loop into the helper must not change what is timed. Setup stays outside the loop, and open/read/close stays inside. rows still holds the last iteration's count and defaults to 0 if the loop never runs. The counter name "rows" must stay the same so existing result comparisons keep working. To check, I'll run both benchmarks and confirm the "rows" counter matches its earlier value.